Controls listed in a form's NoResize list keep their exact size whatever the window does. When a window is smaller than designed, for example because it has been fitted to a small laptop screen, those lists and grids stay full-size while everything around them shrinks, so they overlap their neighbours. They should still never grow beyond their designed size, but they should shrink along with a window that is smaller than designed. The main window's resize test has to reflect this.

Today the engine treats a NoResize control as fixed in size: in `apply` it only follows the window with its position. Its base values are computed in `makeRecord` and `rebase` through `inverse(prop)`, which divides by the previous scale factor no matter what the flag says. In `makeRecord`, `setFlags` also runs only after the bases are set, so the flag is not yet known at that point. I am changing this so that a NoResize control's width and height are scaled by at most 1. `inverse` takes the flag and, for Width and Height only, caps the previous factor at 1. `makeRecord` sets the flags first, and `rebase` uses the flag as the previous pass applied it. I prefer this to dropping the control from the NoResize list, because a larger window must still leave its size alone. The engine tests cover a shrink below design and a program-set size kept when the window grows back.

In this test the old assertion was that `lstDb` keeps exactly its pre-growth size. That no longer holds. The test's small screen can make the shown window smaller than designed, and `main` now fits oversized windows to the work area, so the list may start scaled down and then grow when the window grows by 1.5. I capture `designedList` before `show()`, while it still has its designed size. Then I expect the width to be near the smaller of the designed width and 1.5 times the pre-growth width, and the height to be no more than the designed height. The y position still follows the window by 1.5.